Several pieces of the program fold ASCII text to one case: locale names when choosing the code page for a drive label that is not UTF-8, the scheme of a proxy URL, and file names on a device. Under a Turkic locale such as tr_TR, the C library lowers 'I' to something other than 'i'. A name like "IT_IT" could then fail to read as Italian, and a label would be decoded in the wrong OEM code page. I want these answers to be the same whatever locale the process runs in. I also want tests that pin this down under the C locale and the Turkic ones.

Today the drive-facts test file has its own small LocaleEnv class. It saves LC_ALL, LC_MESSAGES and LANG, sets or unsets them, and restores them on destruction. The catalogue tests carry a very similar EnvGuard of their own. That is two copies of the same idea, and the shared one is moving into tests/support under the test_support namespace. So the drive tests should use it too, instead of keeping a second private variant. What the local class offers that EnvGuard lacks is a setter that takes a null value to mean "unset". UserLanguageFromTheEnvironment depends on that to walk from LC_ALL down to LANG. I will give EnvGuard a set-or-clear method for this and switch the test to it. The sequence of expectations stays as it is: "uk", then "be", then "de", then the empty string.

The real need is locale independence. LocaleLanguage turns a locale name such as "IT_IT.UTF-8" or "BE_BY" into a language, and DecodeVolumeLabel picks the OEM code page for that language. Locale names and code-page labels are pure ASCII. The risk is any case folding that goes through the process locale, because under tr_TR or az_AZ the capital I does not lower to 'i'. Italian would then quietly fall back to CP437 instead of CP850. The proxy scheme check and the locator's name folding have the same risk, so their tests get the same treatment. The production folding has to be ASCII-only wherever it still depends on the locale, and that needs a look across each of these call sites.

I want the tests to change the locale for real, not just set environment variables. LocaleLanguage reads its argument, not the environment, so only the process locale can expose a locale-sensitive tolower. The new test loops over the available Turkic locales, installs each one in scope, and asserts that the switch succeeded. Then it runs a fixed table through LocaleLanguage and DecodeVolumeLabel. The locale helper probably has to list only locales that are installed, since ASSERT_TRUE on a missing one would fail the run. I will check how it behaves when none are present.

The table should cover the cases that matter. Cyrillic bytes under a lower-case "ru_RU.UTF-8" should decode through CP866. Upper-case "UK_UA.KOI8-U" and a bare "BE_BY" should also map to CP866. "EN_US.ISO-8859-1" and "C" should fall to CP437, and byte 0x9b should read as the cent sign there. "IT_IT.UTF-8" is the key row: byte 0x9b must come out as ø through CP850. "tr_TR.ISO-8859-9" should also give CP850, so the Turkish locale name itself maps correctly. Finally, a label that is already valid UTF-8, "Navi İ", must pass through unchanged. That row makes sure the code-page path is not applied to good UTF-8 that contains a non-ASCII capital I.

The Utf8Validity test leaves this file. The byte sequences it checks should stay covered somewhere, probably next to wherever the UTF-8 check now lives. The UTF-8 pass-through row here only partly stands in for it, so I will confirm that coverage before removing the test. The unused local includes that served LocaleEnv can go later once nothing needs them.

Elsewhere, the proxy table gains a mixed-case scheme, "hTtP://", and runs under "C" plus the Turkic locales. The locator case test does the same around FindProductOnDevice, with a fresh OpenWatcher for each locale. Moving EnvGuard means renaming its include guard and namespace, and pointing the catalogue and download tests at the new path.